The span resolver has no tests for runs made of several faces, where one run has a chain of opening edges with each piece ending where the next begins. Today's tests cover runs of a single face. The resolver's inner walks are being reworked for speed, so the multi-face behaviour needs pinning first.

The tests should cover these cases:
- each piece comes out as its own span;
- a nearer run that starts inside the chain cuts it correctly;
- a farther run shows only after the chain ends;
- a translucent chain cut by a nearer opaque run resumes on the right piece;
- a single run with more pieces than the span buffer holds stops cleanly at the buffer's last record.

The resolver keeps a front-to-back chain of runs per row. Each run carries a current edge that Advance_Current moves along next_right to the piece covering x, and Depth_At reads the depth from that edge. Most of the existing fixture builds single-face runs with Quad, so the piece-stepping path is barely exercised. I am about to change those walks to take the work area base as a local pointer instead of going through P() and the Work_Area global. I am also moving Insert_Behind's budget into a local counter. Those are the kind of edits that can silently shift which edge is current, so I want the multi-face outputs fixed by tests before and after.

First I need an easy way to build such a run. The fixture gets a helper, Strip, that places one edge per column from first to last at a given step. It chains each edge to the previous one, starts the run on row 0 with the first edge and a chosen type, and retires it on row 1. It returns the edges so expectations can name the face that owns each span. Hand-building chains in every test would repeat the same fiddly setup.

The central test is table-driven. It uses a strip with pieces 10–20, 20–30, 30–40 and 40–50, met by a second Quad running to column 60. In front (depth 2000 against 1000, where larger is nearer going by Newcomer_Nearer's comparison), the second run cuts the piece it begins in at its column. Starting at 25 gives pieces 10–20 and 20–25 from the strip. Starting at 45 gives the whole strip up to 40, then 40–45. Two fractional cases matter. At 10.5 the first piece gets nothing and the second run takes over from column 10. At 39.5 the piece 30–40 ends less than a whole column after the start, so it is drawn whole and the second run begins at 39. Behind (depth 500), every piece shows and the second run appears only from 50. An owner index of 0–3, 4 or 5 keeps the table compact. Background spans carry type 14.

For translucency, a glass strip of type −3 sits over a wall from 5 to 60, cut by a nearer post from 25 to 35. I expect the following spans in order:
- each glass piece as its own span up to the cut;
- the wall behind from 10 back up to 25, so the walk returns to the translucent run's left end;
- the post;
- the glass again from 35 on the piece covering 35 (glass[2]), then glass[3];
- the wall from 35 to 60.

This is the case most sensitive to the current-edge bookkeeping.

The buffer bound needs a run with more pieces than there are span records. A strip from 1 to 4201 at step 2 on a 4400-wide screen gives 2100 pieces. The earlier row test bounds a row's spans at 2047, which suggests the write position should stop at Span_Buffer + Span_Buffer_Records − 1. The record there should be 4089–4091 on edges[2044], which probably means three leading records before the first face. I also check Span_Buffer[2] as the background span to column 1. The translucent variant is the same check with type −3. It switches Set_Row_Buffer_Mode to 0 for the pass, presumably because 4400 columns exceed the row buffer, and restores it to 1 before the asserts so a failure does not leak the mode into later tests.